A detached comparison chart window does not reliably draw the comparison's curves. Unless the Comparison tab sets up a chart builder, the window only swaps in the runs and keeps the plot it was opened with. It should always draw the current comparison's curves and guides, in the lines' colours.

Today `detachedCharts` holds an optional `comparisonChart` callback. When `refreshDetachedCharts` rebuilds a comparison window, it calls that callback if one is set. If not, it sets only `payload.runs` and keeps the old plot. So the window's drawing depends on whether some caller wired the hook. A window detached with, say, a single-series speed chart keeps showing that series instead of the comparison. The UI already has what it needs for this: `comparisonPlot`, `comparisonGuides` and `runChartPayload`. The hook is an indirection with an unsafe default, so I am dropping it rather than making sure every path sets it.

The refresh will build the plot from the records, the line colours and `c->pin.metric`. It wraps the plot in a run chart payload with the guides and still sets `runs`. I need to remove the field from the struct and check that nothing else assigns it. A test should detach a comparison with an unrelated one-series plot, tick once, and check that the window's plot now has the comparison's series and points, not the original ones.